The workstation keeps a copy of some settings in an in-memory state object, alongside the settings file. The address title, login password hash and database path are held in both places, can drift apart, and must be written twice. The settings file should be the single source.

At present ExamForm reads the address caption from m_context.state().addressTitleCode at construction. chooseAddressTitle writes the code to both the state field and the settings file. The login page does the same with the password hash and the database path. Every writer has to remember both copies, and any reader that goes to the state sees only what startup loaded. Since the settings object already reads and writes these keys, I can drop the state fields and read SettingKey::AddressTitle directly. addressCaption then moves into a settings-values header, which ExamForm now includes. I could instead keep the state object and sync it from the settings, but that keeps the duplication.

AppContext and runStartup probably lose their state parameter, so the tests and the screenshot tool have to write settings instead. A test should check addressCaption on the edge inputs: a padded code such as " 1 ", which should give the same caption as "1", and out-of-range 7 and -1, a non-numeric value, and an empty string, which should give an empty caption.